The takeoff panel, the rooms dialog and the settings panel all hold onto one big workspace object and call into it for everything. That couples each widget to state it never uses. It also forces the panels to redraw in full after every event, even when nothing they show has changed. Each panel should depend only on the pieces of state it actually shows and edits: the sheets and rooms for the takeoff panel, the rooms for the dialog, and the settings and import for the settings panel. Panels should redraw only when that state has changed, or when a redraw is explicitly forced.

Today TakeoffPanel takes a Workspace& and routes every event through it. That covers the places box, the parameter boxes, the done mark, the part and arrow buttons, the two Command10 commands and the SheetModel construction from ws_.sheet(side). It also covers the room list press, which calls ws_.ClickRoomList and then Changed(). Refresh(bool focus_editor) redraws unconditionally from the workspace. RoomsDialog and SettingsPanelWidget have the same shape: each holds a workspace reference and reaches into it, and in places pokes fields directly. The dialog writes rooms_dialog().name_box, and the settings list editors hand out raw std::string* targets.

I want to narrow the panel's dependency to TakeoffSheets and Rooms. All the sheet-editing events map directly onto TakeoffSheets methods with the same names. The room list press is different. Switching rooms has to coordinate saving the current room, which is more than the panel should own. So instead of calling Rooms itself, the panel emits a new roomPressed(row) signal, with -1 for no item, and lets the main window handle it. That matches how roomsDialogRequested already goes up to the main window. I could have passed Rooms and called a click method directly, but that would bury the save-on-switch rule inside a widget.

To avoid pointless redraws, the panel keeps a shown_revision_ initialised to all ones, so the first Refresh always draws. Refresh gains a force flag that defaults to false. Refresh then compares against a revision counter the state objects keep, and I still need to check exactly how that counter is combined across sheets and rooms. The settings panel gets the same treatment with its own shown_revision_ and force. Its std::string* entry callbacks become a box kind and index, so edits go through Settings rather than writing memory directly. The rooms dialog's name box goes through Rooms::TypeName.

Callers must change too. The main window has to construct the panels with the new objects, connect roomPressed, and probably pass force where a redraw is required regardless of revision, such as showing the panel or changing the display scale. Tests should pin several things. A press on the room list emits roomPressed with the row, or -1 on empty space, and does not change the sheets itself. A second Refresh with no change does nothing, while force redraws. The first Refresh always draws.